Rows whose folder matches an earlier row's folder only share that folder entry when the two rows are added one right after the other. When rows from different folders arrive interleaved, the same folder is stored again each time. Each folder text should be stored once, so memory stays bounded and equal folders compare as one.

Right now `Store` splits the text at its last separator and compares the folder part only against `m_rows.back().folder`. Any other case appends a fresh copy to `m_texts` and a view of it to `m_folders`. So a sequence like a/x, b/y, a/z gives "a" two folder numbers. That wastes memory and probably confuses any code that treats folder numbers as identities, such as the path ordering. Texts with no separator keep `kNoFolder` and are unaffected.

I'll keep an `unordered_map<std::string_view, uint32_t>` from folder text to number. The keys view the copy in `m_texts`, not the caller's bytes, so they stay valid for as long as that store lives, assuming `Utf8TextStore` never moves text it has appended (worth confirming). `Clear` swaps in a new store, so it also has to empty the map to avoid dangling views. The header needs the include and a reworded comment on `Store`. A test should add a/x, b/y, a/z and check that the first and third rows share one folder and that only two folders exist. It should also check that after `Clear` the numbering starts over.